Other code needs the calendar fields (year, month, day, hour, minute, second) of a date-time value. Today the date routines work them out only for their own text formatting and offer no way to get them. Please make that breakdown available through the date/time interface, rounded to the nearest millisecond.

Right now the date source file keeps the DateFields struct and SplitDateTime inside its anonymous namespace, next to helpers like DaysFromCivil and GuardDateTime. SplitDateTime rounds the value to whole milliseconds with std::llround and then fills the fields. That is exactly the breakdown callers want, but internal linkage hides it. I don't want callers re-deriving calendar fields by parsing DateTextDMY output or copying the arithmetic.

So I'm moving DateFields into the header in the vk namespace and declaring SplitDateTime there. In the .cpp I'll close the anonymous namespace before SplitDateTime and reopen it after, so DaysFromCivil, GuardDateTime and the other helpers stay file-local. The body of SplitDateTime doesn't change. I still need to check that nothing else in vk is already called DateFields or SplitDateTime. A test should split a value built by DateTimeFromFields and get back the same fields. It should also cover a time just under a second boundary, where the millisecond rounding carries into the next second.